Loading and saving device archive files spends too much time on field padding. Loading strips each field's trailing spaces one byte at a time, and saving reads every value's text just to compute column widths. Both should get faster, and files must still round-trip exactly.

Right now AppendPieces walks back over a field's trailing spaces byte by byte. SaveToFile calls ValueOf on every value within the columns of every record while it sizes the columns, and checks each value for a trailing space and, when the texts have one, for a line break there. Padding is long runs of spaces, so I want to trim eight bytes at a time. I'll XOR a word with a word of spaces and find the last non-space byte with countl_zero or countr_zero, depending on endianness, then finish the tail byte by byte. The widths only need lengths, so I can take them from differences in ends_ through a FirstValueEnd helper that ValueOf also uses. The per-value checks move to where each value is written. The line-break test becomes a line-feed test, since only '\n' ends a line.

The risky cases are at word boundaries. These include padding of exactly 0, 7, 8, 9 and 16 bytes, a non-space at either edge of a word, and runs of spaces inside a value or at its start, which must survive. The trim must never read before begin. The test should round-trip values of lengths 0, 1, 7, 8, 9 and 16 alongside values with inner or leading spaces, so the column padding falls on every side of the eight-byte step.